When clarifon detects the silence level on its own and that level comes out as a large fraction of a channel's peak, most of that channel gets gated to 0 without any notice. This happens with recordings that have no quiet passage, or that are too short for a detection window to close. The user just gets a near-empty output. I want clarifon to warn on standard error, per channel, whenever the detected level is a quarter of the peak or more, and to suggest setting -s. It should stay silent when -s was given.

Today ProcessWave closes the output and notes only copied samples when ProcessedBytes is 0. Nothing else goes to standard error. The statistics in Stat already hold, per channel, PeakPos/PeakNeg and SilencePos/SilenceNeg. So the information needed to spot a destructive gate is there, but it is only ever printed under -v, and nobody reads those numbers as a warning. The cause is the detection itself: with no quiet stretch, the "silence" it finds is just ordinary signal.

I'll add a WriteGateNotes helper next to WriteStatistics. For each channel it takes the larger magnitude of each pair: max(PeakPos, -PeakNeg) and max(SilencePos, -SilenceNeg). It skips channels with a zero peak, because no share can be computed for them. A note is written when Silence * 4 >= Peak. The share is printed as Silence * 100 / Peak in truncated whole percent, so 100% means the level reaches the peak. The note follows the existing style: the invocation base name, the quoted file name, then the channel index, level, share and peak, and the hint about -s. I'll keep the text in string_view constants like the others. I'll flush Out first so the interleaving with the file-name line stays ordered. The check uses integer multiplication rather than a division, so the threshold is exact. It runs only when samples were actually processed and FSilenceGiven is false. A fully copied file would otherwise get a note about a gate that never ran.

The tests must change with this. The varied-signals test should expect exactly these notes, computed independently from the algorithm's Stat, and none when -s was given. The glob test's tiny b.wav would now trigger a note. It needs a long quiet passage followed by a loud pair, so the detected level stays below a quarter of the peak. A test should pin down the exact boundary at 25% and the truncation of the percentage.